Folder listing today pushes every entry through a callback, and the only way to stop early is to throw. Callers should instead pull entries one at a time, stop when they like, and see where a listing broke off. The dry-run file system has to keep passing listing through to the host it wraps.

Right now DryRunFileSystem forwards ListDirectory, with its folder, with_times flag and EntryVisitor callback, straight to inner_. The FileSystem interface is replacing that push-style call with OpenListing. OpenListing hands back a DirListing through a std::unique_ptr out-parameter, and callers step through it with Next. Because DryRunFileSystem overrides the pure virtual, it won't compile until it follows. A dry run only pretends at deletes and can read listings for real, so the right thing is to keep plain delegation. I'll rename the override, pass the listing pointer on to inner_.OpenListing, and include <memory> for unique_ptr. There's no reason to wrap the inner listing, because nothing about a listing changes in a dry run.

FakeHost and PosixFileSystem change to match. The fake's fault kind is renamed from kListDirectory to kOpenListing. Tests should check that a dry run returns the same entries as the inner host, including "." and "..". They should also check that it passes on kNoSuchFolder and host error codes unchanged, and that on anything other than kListed the listing comes back empty.